Exiting the program during a run does not reliably leave the unit stopped. If the system asks the program to end while the link is waiting for its TCP connection, either during start-up or in the link reset after a time-out, the shutdown runs under the link and can break it. The sockets are also closed before the stop and shutdown settings reach the unit, so relays and zero powers may never arrive. A run ended by the exit gets no end line in the data log. The wanted outcome is that any exit ends with the unit stopped, all powers at zero and a complete log.

Today the second pass of Form_QueryUnload holds off the shutdown only while replyDepth_ > 0. Otherwise it sets shuttingDown_, disables RequestReadings and closes tcpControllerClient and tcpProgramServer straight away. Only after that does it press the stop button (if the phase is not Stopped, StopLayer or Index) and set the phase to Shutdown. Closing the sockets first means the relay words and zero powers from the stop and the shutdown have no link to go out on. The pass also ignores start-up and the link's connect wait. So an end request arriving while gORUN->Waiting() is true tears the link down beneath a wait that is still running.

The fix is to widen the hold-off condition. I'll cancel and let tmrEnd ask again 500 ms later whenever replyDepth_ > 0, the phase is Startup, or gORUN->Waiting() is true. That reuses the retry mechanism that already exists instead of adding a new one. I'll also cancel right away if shuttingDown_ is already set. The shutdown itself can wait on the unit's last replies, and a second close request arriving meanwhile should change nothing. I need the app reference before the first-pass branch so the second pass can check the phase, so I'll move RunApp() up.

For ordering, the socket closes move after setPhase(PhaseCode::Shutdown), so the stop and shutdown outputs are sent before the link goes. Before setting Shutdown, if LogMode is on and the phase is not Stopped, I'll write modUtil::LogEndLine() through modUtil::PrintToLog, as a normal stop would. That needs the modUtil include. There is another hole: between the operator confirming and the second pass, ControlTick could still call DoPhase and turn the sources back on. ControlTick should therefore skip DoPhase while tmrEnd is active or shuttingDown_ is set. I'd want to check that setTerminate really holds the powers at zero during that window.

Tests should cover an unload issued while Waiting() is true, both in start-up and after dropped connections force a reset. Each case should end with phase Shutdown, gORUN gone, exactly one exit prompt, and the unit left at relays 0b0001 with every power code at 32767. The main-window exit test should drive a deposit with the log on, then assert that no non-zero power command was sent after the question.